When several test processes start in parallel and the template database does not exist yet, each one builds the same template from scratch. That wastes time and effort. Only one process should build it; the others should wait, then reuse the finished template.

Today `buildTemplate` checks whether the target exists. If it does not, it builds into a name tagged with the process id and renames the result into place. The rename means no process ever opens a half-built template. But nothing stops every parallel process from seeing the target missing at the same moment and each doing the full build. I want the first process to build and the rest to block until it is done. A `QLockFile` beside the target does this without any other coordination. I keep a cheap existence check before taking the lock, so the common case costs nothing. I check again after acquiring the lock, because the holder has usually just finished. I call `setStaleLockTime(0)` so a long build is never treated as stale by age. A lock left by a crashed process should still be recovered through Qt's dead-owner check.

I keep the build-then-rename step. Processes that take the fast path do so without the lock, so they must only ever see a complete file. The lock is released when `lock` goes out of scope at return. The `.lock` file sits next to the template. I should look at whether `pruneOldTemplates` could trip over it or delete a lock another process holds. A test should start several processes against an empty temp root. It should confirm that one build happens and that every process ends up with a usable copy.